GameKitHelper has no way to reach the application's root view controller, so code that needs to present UI from it has nothing to present on. It should expose the key window's root view controller and report none when no window exists yet, for example early at launch.

The header for GameKitHelper declares show and present methods and keeps the modally presented GKViewController, but offers nothing that returns the app's top-level UIViewController. I'm adding a const getRootViewController() that follows the app delegate to its window and then to the window's rootViewController. Each step can be missing, since the delegate or the window may not exist yet. So it returns nullptr instead of assuming all three are there. A forward declaration of UIViewController is enough in the header. The implementation file needs the includes for DGDapplegroveAppDelegate and RootViewController.

I'm putting this on the helper, not making callers go to the delegate themselves. That keeps the lookup in one place next to the presentation logic. In the same pass, DGGameServiceOverlay::pressButton stops returning early when the overlay isn't shown. The test runner gains a "mute" mode that greets and then sends nothing more. A helper test should pin two paths: the matchmaker failing when the player isn't signed in, and the Cancel button, which should dismiss it and stop the search.